Several plugin-base functions assume they run on the editor's thread, but nothing checks that. These are EditorResize, SetParameterValue, CreateTimer and OnTimer. If a host or other code calls one of them from the audio thread or some other thread, the mistake passes silently and can corrupt editor state. Debug builds should flag these wrong-thread calls at once.

EditorResize writes mEditorWidth and mEditorHeight. SetParameterValue looks up a param and changes it. CreateTimer resets and rebuilds mTimer with a callback into OnTimer. OnTimer drains parameter changes to the editor when mHasUI is set. All four touch editor-side state with no guard, and they depend on being called on the editor thread. Elsewhere the project is adding the same assertion at editor entry points: the surface input handlers, Draw and Resize, and the preset file functions. Audio entry points get a separate audio-thread check. So I put the main-thread check at the top of each of these four functions, keyed to EditorThread(), and include the ThreadChecks header.

I prefer an assertion at the entry to adding locks. A lock would hide a caller that is already wrong. The check also has to come first in each function, before any early return such as the null-param case in SetParameterValue, so that every call is checked. OnTimer is a special case: the timer's callback thread has to match EditorThread(), so I should confirm how the Timer dispatches its callbacks. A test should call these functions from a worker thread and expect the check to fire, and call them from the editor thread and expect no complaint.